The tests that feed broken JPEG pictures and bitmap resources to the decoders carry their own copy of the file-reading helper. They also keep two near-identical byte-patching helpers and build their progressive JPEG at run time by re-encoding the well-done picture through Qt's image writer. That last case therefore depends on the writer plugin and its settings, not on a fixed input. I want these tests to use the shared test-file reading, to take a fixed progressive picture from the stored JPEG inputs, and to patch fields in one consistent way, with the same error cases still covered.

Today the JPEG data function reads the well-done picture with a local `Resource` helper. That helper opens a Qt resource path and stops with `qFatal` when the file is missing, which is the same job the shared `ReadBytes` from the test-files header already does in the other tests. The bitmap data function uses the same local helper for HANGPOS1.dib and NewWordPic.bmp. Keeping a private copy means two places decide how a missing input is reported. I mean to drop it and call `ReadBytes` everywhere. I will also hold the well-done path in one constant, because both the good bytes and, before now, the progressive case read it.

The progressive row is the odd one out. `Progressive()` decodes welldone.jpg with `DecodeJpeg`, then writes it back through a `QImageWriter` with progressive scans at quality 60. The input to the decoder is whatever Qt's JPEG plugin produces on that machine, and if the plugin is absent the whole data function dies in `qFatal`. That also pulls in `QBuffer`, `QImageWriter` and the stored-pictures header. The alternative is a fixed file: a progressive seed among the JPEG inputs under `ZUB_JPEG_CORPUS`. Its size is known, 38 by 31, so the row compares against that instead of the 381 by 112 of the well-done picture. I still need to check that this macro is defined for this test target and that the seed file is there, as I expect.

The "as stored" row only checks that the untouched picture decodes whole. "Bytes after the end marker" already gives the same bytes plus trailing 0xFF padding and expects 381 by 112 with no error, so it covers that too. I will drop the plain row and inline the size into the padded one. With only one user left, the local `whole` variable goes away.

For patching, `WithByte` and `WithBigEndian16` do the same thing at two widths, and `WithLittleEndian<T>` is already a template. I will fold both into one `WithBigEndian<T>` built on `qToBigEndian`, placed beside the little-endian one. One comment over the pair will say which byte order fits which format. The edge case is the argument type. Every call must name the type explicitly, `quint8` for the marker, precision and component bytes and `quint16` for heights, widths and the segment length. Otherwise a literal like 0xD9 deduces `int` and four bytes get overwritten instead of one. For a single byte, the big-endian store is a plain write, so the one-byte cases keep the bytes they had. The nested call for the 16384 by 2200 case keeps its two 16-bit writes.

The expectations themselves do not move. Broken headers, cuts and marker tampering still expect text holding "JPEG error #". Sides of 16385 and the over-100 MB picture still expect "too large to decode". Overwritten scan data still expects a null error string. The bitmap rows keep their messages about the 40-byte header, "its header needs 69064", "header is", "not positive" and "too large". Only the source of their bytes changes.

What the tests should pin down afterwards is that every row keeps its outcome. The progressive seed should decode to exactly 38 by 31 with no error, proving progressive scans decode without help from a writer plugin. Each patched row should change only the bytes its field covers, which the explicit type arguments guarantee. Running the suite with the JPEG writer plugin missing should no longer abort the data function.